Scenes with many measurement items (lines, circles, angles) repaint and respond sluggishly. Each item works out the size of its label text from scratch at every paint and at every bounding-box query, and laying out a text costs more than painting the item. The same few labels come back again and again. Label sizing should become cheap while giving exactly the same sizes as now. A change to the measurement font must still take effect at once. Items outside a scene, or in a scene without a record, must keep sizing against the default font without problems at shutdown.

Right now the measurement items share a file-local helper, labelSize(record, text). It takes the font from record.measure when there is one, otherwise a default QFont, and returns QFontMetricsF(font).size(0, text). MeasureLine, MeasureCircle and MeasureAngle call it from both boundingRect() and paint(). MeasureCircle's boundingRect even measures a fixed three-line template string every time. The graphics framework asks for bounding rects often, so the same handful of strings gets laid out over and over. Text layout costs more than drawing the shapes, and that is where the time goes.

The fix is to remember sizes per text. The cache should not live in the items or in a static inside the helper. A static would ignore which font was used, and per-item caches would repeat the same strings for every item. MeasureAbstract already owns the measure pointer, and through it the font, and every item reaches it through recordOf(). So I am making labelSize(text) a const member of MeasureAbstract. It keeps a mutable QHash<QString, QSizeF> together with the mutable QFont the entries were measured in. Each call compares measure->font with sizedFont. If the font differs, it stores the new font and clears the hash, so a font change from the property dialog still shows up on the next query and no stale sizes survive. A text that is missing from the hash is measured with QFontMetricsF and then inserted. The members are mutable because callers only ever hold a const MeasureAbstract&.

There are a few edge cases. When measure is null I skip the cache and measure directly with QFont(), which matches what the helper does today. The hash should not grow without limit: free-form distance strings change as the user drags, so I clear it once it holds more than 4096 entries. Clearing everything is crude but simple. The working set is small, so it refills almost at once. The cache lives on the record, not on the scene, so separate records never share entries.

Giving MeasureAbstract a QFont member has a cost elsewhere. recordOf() returns a function-local static const MeasureAbstract fallback for items with no DiagramScene or no record. That static would now hold a QFont and be destroyed at program exit, which is probably after the application and its font machinery are gone. Destroying a QFont that late is risky. So I am making the fallback a pointer to a heap object that is never deleted, with a comment saying why. The leak is one small object for the life of the process.

With the helper moved, the measure-items file no longer needs QFontMetricsF; that include moves to the MeasureAbstract source. The header needs QFont, QHash and QSizeF. Each call site becomes record.labelSize(...) or recordOf(this).labelSize(...), and the geometry around those calls stays as it is. I should check whether anything else copies or assigns MeasureAbstract, since the cache now travels with those copies. It is harmless, because it is checked against the font, but worth knowing.

A test should check that labelSize matches QFontMetricsF(measure->font).size(0, text) for single-line and multi-line text. It should also change measure->font between two calls with the same text and expect the second result to follow the new font, which proves the check on the font works. A record with no measure should return the default-font size. It would also be worth filling the cache past 4096 distinct strings and confirming that the results are still correct.